The test sources under the ARIS import tests do not match the project's formatting style. If someone runs the formatter over any of these files, they get a pile of unrelated whitespace and include-order churn mixed in with their real edits. That makes reviews noisy, and it invites merge conflicts between people whose editors format on save and people whose editors do not. I want these test files brought into line with the formatter's output so that reformatting them becomes a no-op. No behaviour or test expectation should change.

At the moment this test file includes "ArisTestSupport.h" ahead of "../support/TestEnv.h". The formatter sorts quoted includes within a block, and "../" sorts before "A", so it wants those two lines swapped. Some of the vector-of-row initializers also pack the path, count and model name onto one line, followed by the braced list of reported strings, in a way the formatter splits differently. It wants each element on its own line once the row no longer fits. The raw-string concatenations that build the AML for the type-table test keep their "+" operators mid-line, and the formatter puts a break after the "+" with a deep continuation indent. Finally, the trailing comments after the EXPECT_EQ calls are padded to a column that the formatter aligns more tightly.

None of this is a bug. It is drift from the style configuration, and the fix is simply to accept the formatter's output for the file rather than hand-tune it. I could shorten lines, or hoist the Names(...) calls into locals to avoid the awkward raw-string continuations. That would change the test's shape for no gain, and it would not help any other file. Running the formatter is mechanical and reproducible. The same treatment applies to the sibling test files that share the pattern: another ARIS test with the same include pair and large raw-string AML fixture, the own-export test including app/modExportSummary.h, and the path-ladder test with its stream-building loop. They should all be reformatted together so the tree is consistent.

The include swap needs care. Reordering headers can change meaning if one header depends on something the other provides. Here, "../support/TestEnv.h" and "ArisTestSupport.h" are probably each self-contained, since the test uses both testenv:: and aristest:: names independently. I will still check that each header compiles on its own after the swap.

The raw strings need the most scrutiny. The formatter only moves tokens that sit outside the R"( ... )" literals. Content inside them, including the leading whitespace of the embedded XML lines, must stay byte-for-byte identical, or the generated AML changes. That would be harmless for parsing, but I want zero semantic difference. The expected values (70001, 70003, 18, 1033), the report substring check, and the row data for Small.xml and Fixture.xml all stay exactly as they are.

For verification, the existing tests should pass unchanged, because no assertion is touched. The real check is that running the formatter again over these files produces no further edits, and that the test binaries build without warnings.